When a machine has no sound server or audio output at all, tapping a verse in the surah reader gives the user no clear feedback. The reader should refuse the recitation up front. It should show a "Recitation" alert that says no audio output is available and asks the user to connect headphones or speakers, with an "Ok" button. It should not fetch anything, and it should leave no verse marked. Every later tap should check again, so that plugging in a device works without reopening the screen. The surah reader's tests should also pass in a run with no sound, and should prove this behaviour in both the day and night looks.

Today the surah reader's tests assume that playback always works. The in-process peer server streams verse files, and the null audio sink plays them. Tests such as aTapRecitesTheTappedVerse, continuousPlayCrossesIntoTheNextChunk, singleVerseStopsAtTheEnd, aFailedStreamClearsTheMark and backLeavesAndRecitationEnds all expect a file to be requested, recitationStarted to fire and a verse to turn red. On a host with no sound server there is no output device at all. Those expectations cannot hold there, and the no-output path is never exercised from the reader.

The player side is handled alongside this work. AudioPlayer gets hasAudioOutput and noAudioOutputError, and a player made without an output fails at once and asks the server for nothing. The panel reader's Play button gets the same alert treatment. So in the surah reader I have to make sure that a verse tap checks for an output before it builds audioPlayer11. When there is none, it raises platform::Alert with the title "Recitation", the message "No audio output is available. Connect headphones or speakers and try again." and the button "Ok". It must leave SelectedIndex at -1, show no progress overlay on TextView, and paint every run in its plain colour. I could let the player be created and react to its Failed status instead, but the existing failed-stream path would then briefly mark the verse and flash the overlay. Checking first is cleaner. Not caching the result matters too: each tap has to ask again, so the test taps a second verse and expects a second alert.

For the test suite, I'll use a shared helper in the support folder that provides QURAN_SKIP_WITHOUT_SOUND and testsupport::noSoundRun. The existing playback tests skip themselves in the no-sound run instead of failing, and they run unchanged otherwise. aTapOutsideTheChunkDoesNothing needs no skip, since it expects nothing to be recited either way.

The new test, aTapWithoutAnAudioOutput, runs in both runs, so it branches on noSoundRun. With sound, tapping the verse at index 2 of surah 1 asks for 001003.mp3, starts one recitation, sets SelectedIndex to 2, colours run 2 red and shows no alert. Without sound, it checks the alert's exact title, message and button, and that recitationStarted never fired. It also checks that audioPlayer11 is null, that no overlay is shown and that every run has the plain colour. That colour depends on the look, so the data rows set DataManagerHey's morning to 1 for day, expecting black, and to 0 for night, expecting white. A second tap on index 4 adds a second alert and still leaves SelectedIndex at -1, and the server log stays empty.

I also want a picture of the alert over the screen for review. The plain renderWindow grab does not include a separate QMessageBox top-level, so the support code gains renderWindowWithAlert. It grabs the window, then paints any visible message box at its position relative to the window and saves the image under the render directory. The test names the image after the data tag and only checks that a file path comes back.

Edge cases: the alert must be dismissed between taps, or the second tap might not land, so readertest::dismissAlert is asserted after each one. The file header comment should also say that the suite runs a second time with no sound server, so that readers know why some tests skip.